The category scroll bars let you scroll past the end. With 30 projects, the bar goes all the way up to 29. Dragging it to the bottom leaves only the last project at the top of the cell and blank lines below it. Scrolling should stop once the last project sits on the bottom visible line, so a cell never shows empty space under its list.

Today MyScrollBar::set_range passes the minimum and maximum item indices straight to setRange. set_page only sets the page step. So for a category with 30 projects the maximum is 29 whatever the page is, and the value can reach a point where everything except the last item has been skipped. The caller gives the first and last item, and that meaning is fine. The fix belongs in the bar, which knows both the item range and the page. The callers should not each subtract lines_fit themselves. I'll recompute the effective Qt range in a shared helper that both set_range and set_page call. Otherwise the result depends on which of the two arrives first. The top becomes maximum minus (page − 1), clamped so it never drops below the minimum. The page term is clamped at zero for an unset page. An inverted range is ignored.

The test should pin down two things. First, the maximum is 30 − beta.lines_fit. Second, setting the value to 29 clamps, so skipped becomes 30 − lines_fit and the last visible line holds project 29. The test then resets the value to 0 so the check that repainting leaves the bar alone still holds.